Reading a header's declarations section is entirely sequential. For very long sections this is a noticeable cost, even when the engine or the breakdown pool is already running with more than one thread. Long sections should be able to read their external declarations alongside the rest of the section, as an opt-in that is off by default. Turning it on must not change anything a caller can observe: the same constants, declares, variables and places in the same order, the same progress messages in the same order, and the same error with the same partial results.

Today `ExtractDeclarations` runs `ExtractConstants`, `ExtractInterfaces`, `ExtractDeclares` and `ExtractVariables` one after another, then `ExtractEventSources`. The last two each announce themselves through `StateChanged`. On a long section every pass waits on the one before it, although declares and variables fill separate members (`declares_`, `places_.declares` against `variables_`, `places_.variables`). That separation is what lets the declare pass run on a second thread while the caller's thread reads constants, interfaces and variables.

I will move the two messages out of the passes and into the caller, as named constants, and rename the passes to `CollectDeclares` and `CollectVariables`. That way the messages always come from the caller's thread, in the same order. Only sections of at least `kLongSection` characters, and only with the setting on, use the second thread; below that, starting a thread and compiling patterns would cost more than it saves. The thread comes from `std::async` with `launch::async`. If that throws `system_error`, I return an empty future and fall back to the sequential path. The thread first calls `CompilePatterns`, probably because compiled patterns cannot be shared across threads. If that fails it reports false, and the caller collects the declares itself after the variables.

Errors are the delicate part, because sequential reading stops at the first failure. If constants or interfaces throw, I must wait for the thread, since it holds `this` and the text view, and then discard whatever declares it gathered before rethrowing. Otherwise the declares would show up when sequential reading would never have reached them. A variables error is held back, not thrown. Next comes the declares result. If the declares pass threw, I clear the variables and throw the declares error, since sequentially the variables would never have been read. If it succeeded, I emit the variables message and only then rethrow the held variables error. Every path joins the future before leaving, so the text view stays valid for the whole run.

Around this, the header needs the new declarations, a `WorkAside` setter and a `workAside_` flag that defaults to false. `QmBreakDown` gets the same setter and passes it to the header in `ExtractHeader`. The pool turns it on, and `QmEngine` turns it on only when `threads_ > 1`.

The test should build a section well over the threshold, with an `Implements` line followed by constants, `Dim` lists, `WithEvents` and documented `Declare` statements repeated and numbered. It should record every message, every extracted item and every place, then compare the one-thread and two-thread runs for equality. A second run without any declares covers that case too, and the summary should be large enough to show that something was actually read.